When a reservoir has deliverability curves of its own, those curves set its wells' rates. When the network then holds such a well below that rate, the back pressure it is booked at still comes from the well's own model. A tubing well with a weak C and n bottom-hole inflow cannot reach the rate it was given. So it is booked as unable to flow, keeps its tubing pressure, and adds a Status line at every step. The back pressure should instead come from the same reservoir curves that gave the rate, with no spurious messages.

Right now `PassWell` decides that a reservoir's curves override a well's model by checking `deliverability[r].curveCount > 0`. It then computes the rate through `ReservoirDeliverabilityRate`. That function interpolates each curve at the gas produced since discovery, sorts the curves' tubing-pressure keys descending, and interpolates across them at the flowing pressure. `UpdateWellBackPressures` knows nothing of this. For a well held below its deliverability, it reads the back pressure off the well's own model: the curve inverse for non-tubing models, the tubing traverse for tubing ones. So for W003, with C 0.001 and n 0.8, the forward pass gives 6 MMscf/d from the reservoir curves at a 1000 psi tubing pressure. The network then gives it 4, and the bookkeeping tries to find a bottom-hole pressure for 4 on an inflow that yields only 0.30 at no back pressure. It climbs from the 1.0 psia floor, fails, keeps 1000 psi, and reports that at every step.

The fix is to read the back pressure off the reservoir's curves whenever they decide the rate. Forward and inverse must use exactly the same line. I would rather not copy the interpolation into a second place. Instead I'll pull the per-curve evaluation at the produced gas into `ReservoirCurveRatesAt`, which returns keys and rates. The across-curves step becomes `RateAcrossReservoirCurves`, and the "curves decide" test becomes `ReservoirCurvesDecide`, all in a wells-level reservoir curves header. `ReservoirDeliverabilityRate` and `PassWell` then call these, and the sorting include probably moves with them. An inverse, `ReservoirCurvePressureAtRate`, solves the same piecewise-linear rate-against-pressure line for pressure. That is exact, so I prefer it to bisecting on the forward function.

The edge cases follow from the forward reading. The across-curves interpolation extrapolates linearly, so the inverse must too. At 500 MMscf produced, the curves give 8 at 500 psi and 4 at 1500, so q = 10 − 0.004p. A rate of 9 reads 250 psi, below the lowest key. A rate of 2.5 reads 1875, above the highest. A rate beyond what the line gives at zero back pressure reads 0. Zero rate means no drawdown: the reservoir pressure. The answer is capped at the current reservoir pressure. At 1600 psi, a rate of 1 would sit at 2250 on the line, so it reads 1600, while a rate of 5 reads 1250. With a single curve the rate is the same at every back pressure, so there is nothing to invert. The same holds with no curves or an out-of-range reservoir index. All of these should return NaN so callers can tell "no answer" apart from a pressure.

In `UpdateWellBackPressures` I hoist `ModelReservoir(w)` above the model branch. A new first branch handles wells whose reservoir curves decide. That branch must not run the tubing traverse, so nothing gets booked as a tubing note. The existing floor at the tubing pressure still applies: a curve reading of 1500 under a 1600 psi tubing pressure is raised to 1600. I also need to confirm that the completion share step still hands the well's one zone the rate it was given.

The existing `ReservoirDeliverabilityRate` tests should keep passing unchanged after the refactor, which checks that the forward path is preserved.

The new tests pin down the inverse over all those cases. They also round-trip each interior result through `ReservoirDeliverabilityRate`, so the two readings cannot drift apart, and check NaN for one curve, zero curves and reservoir 57. A second test sets up W003 as a C and n bottom-hole well under the curves. It checks that `CalcWellRate` gives 6, then sets the gas rate to 4 and runs the bookkeeping. It expects a back pressure of 1500, zero status messages, a zone share of 4000, and the 1600 floor once the tubing pressure rises.